Shell completion for commands that take an adapter, port or PCI function as their target goes wrong when the adapter library prints something while it scans, such as a driver version warning. That text lands in the completion output and the shell offers it as candidate words. The scan's own printing should be kept out of completion, so that only real targets are offered. These are adapter numbers and names, adapter/port pairs and port names, and adapter/port/pcifn where the command takes functions. Completion should stay clean and usable on systems where the library warns.

target_words works out from cmd.id_desc which kinds of targets a command takes. Adapters are taken for ADAPTER_ID. Ports are taken for PORT_ID, PCIFN_ID and PORT_FIRST_IOC. Functions are taken for PCIFN_ID and PCIFN_FIRST_IOC. If none of these apply it returns early. Otherwise it calls xell_libinit, scans the adapters, and walks each adapter's port_list. It uses path_functions to keep only ports that have functions on the command's driver path. Then it calls xell_adapter_free and xell_libexit. Everything the library writes while doing this, such as a driver version warning during the scan, goes to the same output the shell reads as completions, so it shows up as junk words.

The fix is to run the library work inside an output capture. ixo_capture_output takes a flag and a callable, and I plan to pass 1. What exactly that flag does, and whether it covers both stdout and stderr, still needs a check before I depend on it. The plain way to use it is a lambda around a function that does only the library work. So I am moving the init, scan, walk and free/exit into collect_targets, and I am leaving target_words to decide the kinds and run the capture. The three booleans now have to travel together, so I am grouping them into a small struct. The per-port loop also goes into its own helper, add_port_words, because it would otherwise sit three levels deep. The words are written through a pointer into the vector owned by target_words, so they reach it whatever the capture does with the library's output. Putting the capture around just the xell_adapter_scan call would not be enough, because libinit and libexit could print too.

One behaviour changes while I am here. The old adapter branch hit continue after adding the adapter number and name, so it never looked at ports. With the kinds held in a struct, I am dropping that continue and letting the port loop run. Today no id_desc sets adapters together with ports or functions, so the output is the same. For a pure adapter command, add_port_words still calls path_functions for each port but pushes nothing. That costs a little extra work and gives no extra words.

Edge cases stay as they are. An adapter that comes back null is skipped. A port with no functions on the path gives nothing. Empty adapter and port names are not offered. The early return before xell_libinit also stays, so commands that take no target never touch the library. Inside the lambda, words is captured by reference and the pointer points into it, so it lives as long as target_words.

A test should stub or fake the library so that the scan prints a warning. It should then check that the completion words hold only the expected targets for ADAPTER_ID, PORT_ID and PCIFN_ID, and that the warning text is missing. It should also check that a command with no target kind still returns an empty list without starting the library.